The C++ sources are not formatted consistently. Some templates, lambdas, switch cases and statements sit on one long line, while others are split oddly. The whole codebase should follow one formatting style so that reading and reviewing the code is easier and diffs stay small. Behaviour must not change.

In this header, the screen-registry class declares its template members with the template head on the same line as the function. Loaded, Unload and the private Get are each written as a single line, and the bodies of Loaded and Unload are inline one-liners. The other sources show the same drift. There are one-line lambdas and destructor bodies, and `case` labels crammed together with their statements. Some expressions are wrapped at one width, and a long return sits on the same line as its if. The cause is probably that no shared formatter configuration is applied. I want one consistent style applied everywhere rather than hand-fixing single spots.

The style I'm applying puts the template head on its own line and expands short functions and lambdas into blocks. It allows empty loop bodies as `{}`, and it rewraps long calls and string concatenations to the column limit. Only whitespace and line breaks change. The fold expression over Discard, the static_cast in Loaded and the friend declaration stay exactly as they are. A build plus the existing test run should confirm that nothing changed apart from layout. It would also help to have a check that fails when a file drifts from the formatter's output.